When a board answers the same request twice, as some firmware does when it thinks an answer was lost, the application should not be thrown off. A late repeat of the board-type reply in particular should not restart or disturb the handshake, and a board should count as in service only once its whole handshake has completed. The simulator needs to be able to reproduce such a board so this can be tested.

Today ReplyInterpreter::BoardType sets the fixture type and marks the board's known-device entry InitDone as soon as the board-type reply arrives. It then posts the serial-number request. A repeated reply probably runs all of that again in the middle of the handshake. I am moving the acceptance decision into the sink through AcceptBoardType, and the InitDone marking to where the handshake finishes. The user-facing menu actions (TestMenu, ApiLevelMenu, FactoryResetMenu, FirmwareUpgradeMenu) are moving off the connection object onto a menus member of the session. This leaves the connection holding the link state the handshake needs. In AppController that only means repointing the test lambda and the three handlers to session_->menus. The UserNotice returned by each of the three handlers' menu calls still goes to ShowNotice. The firmware-upgrade confirmation callback still shows a Confirmation box and accepts on Ok.

To exercise this I am adding a simulator fault: --repeat-reply CODE:MS answers a given request code again after a delay. It is repeatable and rejects malformed values with a message naming the expected form. The repeat is dropped if the board has detached, entered its bootloader, or restarted since. Otherwise a stale timer would inject frames into a fresh session. The options test should pin down that F7:500 reaches the configuration as a single RepeatedReply.